Dialog templates have no way to declare an IP address field, so any dialog that needs one cannot be described in the text template format. Support an `ipaddress` control line, created as a CIPAddressCtrl, so such dialogs can be built from templates like the other controls.

The template header documents a fixed set of control words: button, static, edit, icon, groupbox and listview. Its Kind enum has one value for each. The parser maps each word to a Kind in ToKind. CDialog::CreateFromTemplate switches on the Kind to build the matching control. An IP address field has no word and no Kind, so a dialog template that contains one fails to parse. I add an IPAddress value at the end of the enum and document the grammar line. The existing text argument stays in that line, written as an empty string, so the parser's uniform field layout does not change. The header comment also explains the new kind.

The parser needs an "ipaddress" branch in ToKind. CreateFromTemplate needs a case that makes a CIPAddressCtrl with the item's style, rect and id, following the ListView pattern. A test should parse an ipaddress line and check its Kind, id and rect. It should then create a dialog from that template and check that the control exists under the given id.